Batched inserts that are wrapped in an EXECUTE BLOCK declare each row's string parameters with only a VARCHAR length. Because no character set is given, the block's parameters can take the connection or database default instead of the target column's. The generated block should declare each string parameter with the column's own character set, so that values bind and convert the same way as in a single execution.

Today ExecuteBlockBatch builds its parameter list from the described input columns, and a string column comes out as something like "p1 VARCHAR(10) = ?". The length is there but the character set is not, so Firebird uses its default charset for the block parameter. That default can differ from the column's. When it does, a value can be transcoded or rejected differently inside the block than it would be in a plain prepared INSERT. The fix is to append "CHARACTER SET <name>" to the declaration of each string parameter.

The name comes from the described column's charset. For a column with no explicit charset it should be written out as NONE, not left off, so the block matches the column exactly. Non-string types such as INTEGER should stay unchanged. The BLOB sub-type text path probably needs a look too. I'll update the expected SQL in TheBlockDeclaresEachRowsParameters, where both VARCHAR parameters now carry "CHARACTER SET NONE". I'll also update ABlockAfterASingleExecutionDeclaresTheColumns. That test checks that the column types are still declared when the batch command is built after a single execution, and that the committed row counts stay correct.